Some calls and declarations in the libusb port code are wrapped by hand and do not match the layout the project's code formatter produces. The hotplug registration call in the constructor, the stringRequest signature and its control-setup call are the affected spots. Running the formatter over the file therefore rewrites them, which puts unrelated noise into later changes and reviews. These spots should be laid out the way the formatter wants, so the file is stable under formatting. Nothing about how the port behaves may change.

Three spots in this file are wrapped by hand. In the constructor, the libusb_hotplug_register_callback call breaks right after the open parenthesis and hangs its arguments on an extra indent. LibusbPort::stringRequest puts the language parameter on its own line even though it fits on the line before. The libusb_fill_control_setup call inside it splits its arguments unevenly, with the buffer and the request type each alone on a line. The formatter packs arguments as far as each line allows, so it would rewrite all three. The same thing is happening in other files being tidied alongside this one, such as the emulated phone's onIoctl declaration and a few test expressions.

I am letting the formatter's own output stand rather than choosing another hand layout. A hand layout would just be rewritten again the next time someone formats the file. For the hotplug call, that means aligning the arguments under the open parenthesis. For the setup call, it means packing its arguments onto as few lines as fit, keeping the open parenthesis on the first line. The one thing to guard is meaning. The argument order of both libusb calls must stay exactly as it is. That covers the event mask, the no-flags value, kFlashModeVendorId and kFlashModeProductId, the match-any class, &onDeviceLeft, this and &handle. For the setup call it covers the request type, the GET_DESCRIPTOR request, the DT_STRING-shifted index, the language and the data length. The casts on the DT_STRING-shifted index and the data length must stay untouched.

No behavior changes, so no new test is needed. The existing LibusbPort tests should pass as they are: the descriptor-driven discovery, bulk transfers, and removal notice through hotplug or polling. Running the formatter over the file a second time should leave it unchanged, which is the real check that this work is done.